When the credential capture sheet names a site whose host is shown in its coded xn-- form, nothing tells the user why the address looks odd. It should say, under the site, that the address uses look-alike letters. That lets a user notice an imitation of a familiar site before saving a password for it.

The sheet's header today shows only the origin label from CaptureForm::siteShown, word-wrapped and selectable. A host stays in its coded xn-- form when its letters look like other letters, but the sheet gives no sign that this matters. I want a short caption under the origin that appears only in that case. The decision belongs beside siteShown in CaptureForm as a static siteWarning that returns an empty string when there is nothing to say. That keeps the rule testable without building the widget. The sheet then only adds the label when the string is not empty.

The label uses the caption style with the system orange, wraps, and gets an object name, "captureLookAlike". Its accessible name is its own text, so a screen reader reads it. Tests should pin down several cases. A host with an xn-- label warns, whether or not a subdomain comes before it and whatever its case. The warning text contains "look-alike letters". A host with a plain "xn" label, an ordinary host, and an origin that is not a web address get no warning.